Two benchmarks each carry their own copy of the "plain decode" baseline: read the raw payload in reader-sized chunks and decode it into a consumer that only counts events. One copy seeks to a hard-coded 354 bytes instead of the recording's real header length. The baseline should exist once and take its payload offset from the test recording's header. That way both benchmarks measure the same thing, and the HDF5 comparison stays correct if the header ever changes.

Right now the HDF5 export/import benchmark defines a file-local plainDecode(path). It builds an EVT3 decoder, counts events in the stream callback, and seeks the ifstream to the literal 354. It then reads RawFileReader::kChunkSize blocks, shrinks the buffer to gcount() for the final short read, and decodes until the stream fails. The other benchmark has a nearly identical plainDecode(path, payloadOffset) that takes the offset as a parameter. The only real difference is that magic number. It is correct only while the header written by test::recordingHeader() is exactly that long, and nothing ties the two together.

I'll move the function into a small shared bench header and pull it into both files with a using declaration, keeping the parameterised signature because it is the more general form. The HDF5 benchmark will then pass test::recordingHeader().size(). I'm not switching to RawFileReader itself, because the point of this baseline is a decode with no reader overhead. Both copies must keep the resize-to-gcount handling of the final chunk, so a partial last read is never decoded with stale bytes. A sanity test could check that plainDecode's count equals the recording's known event total when given the header length. The build setup probably needs to make the new header reachable from both benchmark sources.